The shell/toolkit directory is one flat pile of headers: menu classes, status and progress bars, and window utilities all sit side by side. That makes it hard to browse and to see what belongs together. The toolkit should be grouped into subfolders by concern, and every include across the codebase should keep building.

Right now everything lives directly under shell/toolkit. The popup and pulldown menu items, the menus themselves, KZMenuWatchDog, KZHotKeyText and KZAnchoredPopUpMenu are all in there. So are KZStatusBar, KZStatusString and KZProgressBar, and so are KZControl, KZMDIChild, KZMessageBeep and KZWindowHelpers. I'm sorting them into menus, bars and window subfolders. KZToolkitCodes is shared by every group, so it stays at the toolkit root. That lets its includes stay as they are.

The work is mechanical. Every include of a moved header has to be rewritten, including the self-includes at the top of the toolkit's own source files. In ImageOwningLeg's file that means the menu headers, KZMessageBeep and KZWindowHelpers. I'm not adding forwarding headers at the old paths. Keeping two locations alive would just let new code keep using the flat layout.

The build files and include paths probably need a look for the new locations too. There is no behaviour change, so the existing menu and main-window tests compiling and passing is the check. A search for any leftover flat include path should turn up nothing.